Several page test files each define their own identical two-field struct for a box name and its typed keys. Each also repeats the same loop that types those keys into the window fixture. The duplication should go. Tests should describe a table of edits and hand the whole table to the fixture in one call, so the table-driven tests stay short and consistent.

Right now the column, distillation and pot-still tests each declare a local Edit struct with box and keys. Each test body loops over c.edits and calls WindowFixture::typeOver(box, QString::fromUtf8(keys)) for every entry. The struct and the loop are copied word for word in each file. The UTF-8 conversion is repeated too, so it is easy to get wrong in a new test. I'll move the struct into the fixture header as BoxEdit and document there that keys are UTF-8 and that empty keys clear the box. I'll add a typeOver overload that takes a vector of BoxEdit and types each edit in turn by calling the existing single-box typeOver.

An overload fits better than a new name because the behaviour is simply "typeOver, repeated". Order matters, since later edits may depend on earlier ones, so the loop must keep the table's order. Each Case then holds std::vector<BoxEdit>. The tests keep their checks of the answers and that beeps stay at 0, so those checks still confirm that the edits produce the same results as before. Any other test with its own Edit struct probably needs the same treatment.